In the fonts dialog, Load Fonts opens the chosen file with a plain file read. If the user picks a named pipe nobody writes to, or a device, the editor hangs waiting for data. Picking a folder or a huge file gives no clear reason either. Load Fonts should read font files the way the batch tool does. It should refuse a missing file, a folder or a non-regular file at once, with a message that names the path and says why.

Today FontsDialog::LoadFontFile opens the path with QFile and calls readAll. The only read failure it reports is an open failure, as "cannot open the font file" plus the path. Opening a FIFO for reading blocks until a writer appears, so the GUI freezes. A folder or a very large file is not handled deliberately. The batch path, LoadFontFile in the font model code, already goes through ReadWhole with kFontFile and a "cannot open the font file" message built with ShownPath. Judging by the dialog comment, that reader is bounded and never waits on a pipe.

I would rather not rebuild those checks in Qt. I'll pull the batch reader's call out into a small ReadFontFile(path) declared in the header. The batch LoadFontFile will use it, and the dialog will call it with ui::PathBytes(path) and show read.message() on failure. With that, the dialog drops its QFile include and reuses the same error texts as the batch tool, so its messages now depend on ShownPath, not on toStdString.

The test should pin down the exact texts per case. A missing file gives "cannot open the font file %1". A folder gives "cannot read %1: it is a folder, not a file". A FIFO made with mkfifo gives "cannot read %1: it is not a regular file". Each case should produce exactly one Error message, and the font sets should stay untouched. Comparing against the raw temp-dir path assumes ShownPath leaves such plain paths unchanged. That probably holds, but it is worth a check. The test needs sys/stat.h, utility and QDir.